A pad's stored path and what its button and label show can drift apart, because callers update the path and redraw the pad in separate steps, sometimes in a different order. Each pad's path, label and tool tip should always stay in agreement. The dialogs also should not have to reach into the main window's button and label widgets.

Right now `showPad(MainWindow&, int, const QString&)` only draws. It pulls the button from `main.wave(pad)` and the label from `main.Label1(pad)`, then sets the label text, the "..."/">" button text and the tool tip. Every caller has to write `module.padPaths` on its own. `Form1::clearPad` and `clearAll` do the store and the draw as two steps, and `clearAll` draws before it clears. `refreshPads` only draws. Because storing and drawing live apart, that is where drift gets in. I want one entry point, `assignPad`, that stores the path into `padPaths.at(pad)` and then asks the window to draw it, with `clearPad` built on top of it. I also want the drawing to take the button and label directly, so `MainWindow` can expose a `showPad(pad, path)` hook and drop `wave`/`Label1` from the interface. I prefer that to keeping the widget accessors virtual, because with them any dialog could repaint a pad without touching the model.

Knock-on changes follow. `refreshPads`, `reportFailure` and `savePreset` now take a non-const `Module1`. `refreshPads` has to copy the path before assigning, because it reads from the same slot that `assignPad` writes. `Form1`, the test window and the bench stub each implement `showPad`, and the module1 include goes away here. `.at()` keeps the bounds check. Tests should pin down that after `assignPad` or `clearPad` the stored path and the label, button text and tool tip match. They should also check that the stub window still builds.